The two ways of planning an append, the plan from the whole file read at once and the plan from walking it in pieces, each work out their own way which bytes before the append's start to keep and what to hash from the cut-away tail. The rule is the same in both: keep up to the context length before the start, and hash everything after it. Because each copy is written separately, a change to one can silently miss the other, and the two plans would then check the file differently. Both should follow one rule and give identical plans, with no change in behaviour.

PlanujDopisanie reads the whole file into `obecne` and clamps `plan.od` into [0, dlugosc] with qBound. It then takes a start point of `plan.od` minus DlugoscKontekstuDopisania, floored at zero. It stores the bytes from there up to `plan.od` in `plan.przed` and the SHA-256 of everything from `plan.od` on in `plan.skrotOgona`. PlanujDopisanieZaKawalkami repeats the same arithmetic against `zostaje`. The difference is that it has only read the file's end, from that start point through `dlugosc`, into `koniec`, so its offsets are relative: it uses `left(zostaje - poczatek)` and `sliced(zostaje - poczatek)`. Two spellings of one rule, one of them with shifted offsets, are exactly where an off-by-something slips in unnoticed.

I want one helper for the start point and one that fills `przed` and `skrotOgona` from a view that begins at that start point. The buffer-relative form is the one to share, because the chunked path only has the tail of the file in memory. The whole-file path can simply pass `QByteArrayView(obecne).sliced(poczatek)`. The other way round would mean inventing a fake whole-file buffer for the chunked path, so that option is out. Both helpers go in an anonymous namespace next to SkrotBajtow, since nothing outside this file needs them. The comment explaining why the bytes before the start are kept moves onto the helper. The chunked path keeps its own note on why the file is read again.

On edge cases, when the start is zero or within the context length of the file's beginning, the start point clamps to zero and `przed` is just the bytes before it, possibly empty. The chunked path relies on that emptiness to pick '\n' as the previous character. When the start equals the file length, the tail is empty and its hash is the hash of no bytes, the same as now. The relative slicing depends on the view really starting at `poczatek` and reaching the file's end. The chunked path already rejects a `koniec` whose size is not `dlugosc - poczatek`, and that check has to stay before the helper is called. `plan.od` has to be set before the helper runs, and `plan.przed` must be filled before `dane(...)` reads its last byte.

In the neighbouring file I am also folding the stale-temporary cleanup onto the existing pattern-removal helper and merging two adjacent anonymous namespaces. That is the same kind of tidy-up and should also leave behaviour untouched.

Tests should pin down that both planners give the same `przed` and `skrotOgona` for the same file and start. They should cover a start of zero, a start closer to the beginning than the context length, a start further in, and a start at the very end with an empty tail. The chunked planner should still refuse a file that changed size between the walk and the re-read.